The fixture generator writes sample WADs, bitmaps and raw files for the tests, but none of its WADs has objects stored after the map. The editor now reads those objects and shows them in a dock. Tests of the loader and the UI therefore need real WAD files on disk that carry objects: a small typical sample and a larger one with many objects.

Today the generator's main takes three output folders and saves a chain of fixtures. Two of them are WADs: one-row.wad from makeWad(1, 1, 0) and tail.wad from makeWad(3, 2, 17). Any tail in these is plain filler, not objects. Now that the map model runs readWadObjects on document.WadTail with document.NumTextures, tests need WADs whose tail is real object data. The shared objects_builder support header already builds object tails for the benchmark, so I will use it here too instead of writing a second encoder. I will add a small helper that wraps wadWithTail(records, 1, objectsTail(objects)), which gives a WAD with one map row and the objects after it. With that, I save objects.wad built from sampleObjects() with kSampleRecords records, and many-objects.wad built from manyObjects(10, 6, 40) over 40 records.

The record count passed to the WAD should match the records the objects refer to. That is why the large fixture uses 40 for both, so the objects probably never name a record past the table. Both saves join the existing && chain, so a failed write still makes the run fail. A test should check that each file loads and its objects come back readable. It should also pin how many objects there are and which records they name.